The "6 x 4" multi-image layout has no test that looks at what it actually draws, and switching layouts mid-playback is barely covered. I want to know that each of the 24 tiles shows one decoded frame, that the tiles hold consecutive frames ending at the current one in the expected fill order, and that switching into the mosaic, or back to "1 x 1" while playing fast, resumes at the same place at normal rate with the clip's own size and no error messages. Without this, a broken mosaic or a jump in position goes unnoticed.

Today the player tests switch into a multi-image layout and back by executing the menu commands (124 for "6 x 4", 115 for "1 x 1") and then check the graph's mode. MultiImageLayoutResumesRunningAtTheSamePlace ends by checking that command 115 gives kModePlain. Nothing checks the pixels in the mosaic, and nothing covers a switch made while the rate is above 1.0. So a mosaic that repeats a frame, skips one, or fills its tiles in the wrong order would still pass.

To check the pixels I need ground truth for every frame of the clip. I generate a 200-frame, 64-pixel AVI with ptest::Clip and decode it outside the player through the gst pipeline test helpers: filesrc, avidemux, jpegdec, videoconvert to BGRx, into an appsink. That uses the same decoder as the player, so a tile should match its source frame almost exactly. I compare each tile against every decoded frame and keep the best match, rather than working out which frame index a tile ought to hold. Playback timing makes the exact index hard to predict, and the best match tells me what is actually shown. A small helper gives the mean absolute difference per colour level between a tile of the grabbed widget and a BGRx frame. I accept a best match of 2.0 or less, which still leaves room for minor rounding while rejecting any other frame.

The tile layout needs care. The tiles fill as a snake from the bottom band upward: the bottom band right to left, the next left to right, and so on. I map each slot to a column and row that way. Once every slot has its frame, the largest frame number marks the newest slot. It should be within one of the frame the graph reports when paused. Walking backwards from it, with wrap-around over the 24 slots, should give frames that drop by exactly one per slot. To make sure every slot is filled, I wait until playback is more than a whole mosaic past the switch (after plus kTiles plus 6), so no slot still holds an old frame. I pause, then wait about 300 ms so the last picture is painted. The grab must be exactly 6×64 by 4×64, otherwise scaling would spoil the comparison.

For the switch itself, I take CurrentFrame just before the command while running and allow the frame after it to be up to two higher, since playback continues until the switch happens. The state must stay kRunning and the rate must be exactly 1.0. For the return to "1 x 1", I first speed up with the right arrow and make sure the rate is above 1.0. After the switch the mode is plain, the rate is back to 1.0, the title reads "clip200.avi (Rate:25.00)", VideoSize reports 64 by 64, and no messages were raised.

If the build has no frame multiplicator, the mosaic cannot be built. In that case the test skips via VIREO_TEST_HAVE_DURMIX instead of failing.

Apart from the new include for the pipeline helpers, the existing tests stay untouched. If the snake order or the rate reset turns out not to hold, the player code will need fixing. The test should pin that behaviour down rather than be loosened to fit.